Both `UpsertAttendanceRow` and `InsertCacheValues` get the cached UPDATE or INSERT statement and then each repeat the same loop that binds the values and steps the statement. Only the count differs: 10 values for the update and 11 for the insert. This duplication makes it easy for the two paths to drift apart. The binding and running of a cached row statement should live in one place, with the callers only supplying their values. Behaviour and the statement caching per table must stay exactly as they are.

Today `RowStatement(table, insert)` returns a reference to a prepared `sqlite::Query`. It first drops the cached statements when the table changes, prepares the statement if needed, and calls `Reset()`. Each caller then binds `values[i]->CStr()` to parameter `i + 1` in its own loop and calls `Step()`. The update path does this for 10 values and the insert path for 11. Both callers wrap the call in a try block that catches `XException` and formats a message. Handing out a reference to a reset statement also means a caller could keep it past the next call for another table, after `ReleaseRowStatements` has run.

I plan to fold the bind-and-step into the helper and rename it `StepRowStatement`. It will take the values array and a count, and it will no longer return the statement. I prefer this to a small bind helper that the callers would still pair with `Step()`. With the new shape the statement never leaves the writer, so the reset, bind and step always happen together. The parameter type is `const XString* const values[]`, so both callers' arrays of `const XString*` pass without a cast. Exceptions from `BindText` or `Step` still travel up to the callers' existing catch blocks, so their error messages stay as they are. The declaration and its comment in the header change to match. I'll also add a comment on the `current[]` array in `ConfigurationChanged` noting that its order follows `kComparedSettings`.

The count must match the placeholder count of the prepared statement. A test should pin down that re-upserting the same rows updates them rather than duplicating them, and that switching tables between calls still re-prepares. The benchmark pair `BM_UpsertNewRows`/`BM_UpsertSameRowsAgain` covers the fresh-insert and update-again paths, so I'll fold them into a shared `Upserts` helper with an `again` flag.